A scene names its pictures and meshes by key, and every key the scene lacks reads as the name NO_DATA. If a file of that name sits beside the scene, a few lines with a large count make the loader read and decode it once per entry. A 2048 x 2048 picture decoded 4096 times took 164 s. Each file should be read at most once per scene load. A name met again should print what its first read printed and give the same result. Together, the meshes of a scene should be held to the same size bound as a single mesh file.

Today the texture and object sections of a scene resolve each entry by name and hand it to the picture or mesh reader afresh. A missing key becomes NO_DATA. So "count=4096" with no entries asks for the same name 4096 times. When nothing of that name exists, the folder-listing work already makes each miss cheap. When something does exist, every entry reopens the file, and the readers parse it again: a BMP attempt, then a PNG attempt, or a full mesh parse. The work grows with the count, not with the number of distinct files.

I want a per-load memo keyed by the resolved file. The first read of a file records two things: the readers' outcome (the decoded picture or mesh, or the failure) and the text they printed. Any later entry naming the same file replays both. I prefer this to deduplicating names in the scene text, because different spellings can land on one file: "No_Data" and "no_data" reach NO_DATA through the case-insensitive open. The memo has to key on the file actually found. The lookup of each name still measures the file by seeking to its end, and that costs one read of its last block per name. I accept that. What must stop is the reading of the content.

Failures have to be memoized as faithfully as successes. Several kinds matter. A BMP header claiming 4096 x 4096 x 24-bit is refused by the allocator before its pixels, and it must not then be tried as a PNG. A mesh of an unknown version is refused. A PNG named in the objects section is read as a mesh and rejected. In every one of these cases the second and later entries must print exactly what the first did, so the printed output of a load with count 64 is the count-1 output repeated 64 times.

A shared mesh needs care. Each of the 64 mesh objects should get its own frames and triangles, equal to the first, and its own render list id. The cache should save the parse, not alias a GPU list between objects that are drawn and freed independently. That copying is also the danger: with the parse cheap, one small file named thousands of times could make thousands of copies. So the mesh size bound must be counted across the scene's meshes together. Three meshes of 20,000 items load, and a fourth is refused as a mesh file past the bound would be, with the same "# read error" line and the path. This should hold whether the fourth is the same file again or a file of its own. Probably the per-file bound the mesh reader counts before allocating can carry a running total through the load.

Other places need a look. Whatever owns a scene load has to create and drop the memo, so nothing outlives the load. The picture path's printed diagnostics have to be captured rather than written straight out, and the benchmark should gain a case with a real NO_DATA picture beside the scene.

Tests should cover each case at count 1 and 64: the picture under another case, the oversized BMP, a good mesh under another case, a wrong-version mesh, and a PNG read as a mesh. For each, a read watcher should count reads of the file, expecting the count plus a fixed number per case. The printed text should be compared for exact repetition. The tests should check that drawable meshes have identical triangles and 64 distinct list ids. A separate test should pin the shared bound with four 20,000-item meshes, named once from one file and once from four.